Saving over an existing file has two problems. When the folder refuses new files, the save quietly writes over the old file in place, so a failure half-way through leaves the user's document cut short. Any failure is also reported only as a plain "failed", with no reason. Saves should never touch the old file unless they succeed, and each failure should say why: a full disk, a folder that allows no new file, a file past the size limit, a missing folder, or a path that isn't a file. Temporary files left by killed saves should also be cleaned up.

Today `write_all` and `write_in_place` return a bool, and so does `write_text`. The replacement writes a hidden temporary beside the target and renames it over the target. When the folder refuses to create that temporary, the code falls back to `write_in_place`, which opens the target with `O_TRUNC` and writes into it. Its own comment admits that a failure part-way leaves the file cut short. The current test enshrines this: with `refuse_new_file` the save succeeds on the same inode, and a later write that fails after three bytes is still reported as a failure, even though the old content is already gone by then.

The cause is that the fallback trades the user's document for a chance of success. I would rather refuse. A folder that allows no new file should produce a clear "no new file" failure and leave the old bytes alone. The in-place write stays, but only for devices and pipes. A rename would replace those with an ordinary file, and they hold no content to lose. When opening such a target is refused, the answer is `read_only`, not the folder reason. I considered keeping the fallback and backing up the old content first. That still needs a new file in a folder that allows none, so it solves nothing.

To say why a save failed, I map errno in one place, `failure_of`. EACCES, EPERM and EROFS map to no new file. ENOSPC and EDQUOT map to disk full, EFBIG to too large, ENOENT and ENOTDIR to no folder, EISDIR to not a file, and anything else to failed. `write_all` returns that value. A write that takes zero bytes without an error counts as a full disk. In `write_in_place`, fsync and close failures keep the first reason rather than overwriting it. `replace_file` exposes the enum to callers, and `write_text` keeps its bool on top of it. The shell's status text for saves probably has to turn each reason into words; that still needs a look.

Writers killed between creating the temporary and renaming it leave files named like `.dam.clivo.<pid>-<n>.tmp`. On the next write to the same target I remove only exact matches of that pattern, and only when they are regular files whose pid no longer runs. A live pid may be mid-write, and that includes this process's own temporaries. A folder with the right name, a non-numeric counter, a missing counter, a missing leading dot, an extra suffix, and the temporaries of another target all stay.

There are edge cases. SIGXFSZ would end the process before EFBIG ever arrives, so the program should ignore it at start. The limit then fails the write instead of killing the process. An empty path should be plain `failed`. A path below a regular file gives ENOTDIR, which maps to no folder.

The tests should pin all of this down. Injected failures (disk fills after three bytes, no room for the new file, refused new file, EFBIG) must each yield their reason. They must also leave the bytes, the folder listing, the inode and the mtime nanoseconds unchanged. Real refusals should run in a confined child: a small mounted disk filled by a filler file, a folder without write permission, and a file-size limit. Each child reports its reason, whether the old file was kept, and how many names it saw. The small-disk and no-new-files cases may be skipped with a printed reason where the machine does not allow them, but the size limit needs no privilege and must always run. A table of path failures and the stale-temporary cleanup, using a reaped child for a dead pid and the parent for a live one, round it out.